A transfer's callback runs inside the loop's pass over its transfers, during the curl perform call. It has no sanctioned way to defer work until that pass is finished, such as work that would touch the multi handle or other transfers. The callback needs that work to run on the loop's thread, once the pass is over and before any transfer's completion is handed to its owner.

Right now `Loop::drive` calls `curl_multi_perform`, then reads `curl_multi_info_read` messages and hands each done transfer to its callback in `active_`. Anything a write or header callback does happens in the middle of perform. Work that should not happen re-entrantly has nowhere to go. The other path, the inbox through `post` and `wake`, is probably meant for other threads and would only run on the next turn, which is after the completions are handed out. So I'm adding a small interface, `PassEnd`, with a `pass_ended` method and a protected destructor so nobody deletes through it. The loop keeps a vector of raw pointers, filled by `at_pass_end`, and runs them right after perform and before the info-read loop. Owners must stay alive until that point. The comment says their transfer does too, so a pointer is enough and I avoid a heap-allocated `std::function`.

In `run_pass_ends` I swap the pending list into a second member vector before iterating. A `pass_ended` call can then register again for the next pass without invalidating the iteration. Keeping that second vector as a member reuses its capacity. The destructor must clear `pass_ends_` too. A test should pin down three things: the call happens once per registration, it runs before a completion is handed out in the same drive, and re-registering from inside `pass_ended` fires on the following pass, not the current one.